The end-of-action report, meaning the "Action executed successfully" line and the alert when a reboot is refused, is repeated in every plan expectation and checked again in a slow sandbox test. It should be checked once, on its own, so plan rows describe only the real actions.

Today every row in the plan table ends with "<6> Action executed successfully\n" and "success", because describe walks every step, including the closing report_success step. Separately, the sandbox test RefusedRebootIsAnAlert runs a full detach with StopService failing and Reboot refused. It expects status 1 and stderr ending with the Reboot() error and the "<1> Unable to reboot the system after Vornic actions handle failed" alert. So the closing outcome is asserted in many places. Any change to how the report is worded or planned means editing every row.

I plan to have describe skip report_success steps and to trim that tail from each row. The rows then pin only the action sequence. I will drop the sandbox refused-reboot test from this file. Its alert wording and exit status probably need a focused check near where the closing report is built. I still need to confirm that such a check exists before I drop this one, so the refused-reboot path keeps some coverage. The neighbouring failed-start test, which expects a StartService bus call, stays as it is.